The roller has no way to set one expression against another. Users want to ask how likely A is to beat, tie or lose to B, and see the figures next to the two pictures. Machine callers need the same answer as a JSON line that matches the existing odds output.

The JSON side today has append_odds_json. It writes one expression with its consumed text, its tail and its distribution, using append_json_string and append_json_number. A comparison needs its own line. That line holds A and, under "vs", B, then A's consumed text and tail, then the five chances from Comparison: greater, equal, less, failure and unordered. I could reuse the odds writer and nest two objects, but callers want the chances themselves as flat numbers. A small table of name and value pairs keeps the five fields in one loop. append_json_number already writes NaN and the infinities as null, so no special cases are needed here.

The comparison also has to be declared in the header beside append_odds_json. The text renderer gets a matching render_comparison, and I'll pull the row padding out of the errors block into a shared helper so both use it. The runner needs a versus path. A test should pin down the exact key order. It should show that every field is always present, even when failure or unordered is zero, which the text form leaves out. It should also check that strings are escaped properly.